The plug-in window tests still deliver raw numeric command codes such as 61812, 61823, 61809 and 61811. They also refer to the message-box double as PMessageBox, although the rest of the suite has moved to the shared protocol constants and the scripted message box. These magic numbers say nothing about which command a test exercises, and they can drift from the values the plug-in really handles. The window tests should name every client command they send and use the same scripted message box as the other tests. The checks themselves should stay the same.

Today this test sends commands through PluginFixture::deliver with bare integers. 61812 opens the viewer, 61823 reports an item-state change, and 61809 and 61811 drive the subscription wizard and settings rows in modalWindowsOpenOnce_data. The plug-in used to keep its own private enum for these codes. That has moved into a shared protocol header that the plug-in, the client router tests and the lifecycle tests now include, so the numbers in this file are the last duplicates. If a value ever changed there, these tests would deliver the wrong command silently.

I plan to swap each literal for its ClientMessage name: OpenViewer, ItemStateChanged, OpenSubscriptionWizard and OpenSettings. That matches how commandOutcomes_data in the lifecycle test now lists them. The data column is declared as int, so each enumerator streamed into a newRow needs an explicit int(...) cast. Otherwise QTest would look for a column of the enum type and fail the type check at runtime. The direct calls to deliver don't need a cast, because the unscoped enum converts to int.

The message-box test double also changes name. PMessageBox::scriptAnswers and asked() become ScriptedMessageBox. The plug-in itself still includes host/pmessagebox.h, so I need to check that the scripted class is what this test binary links and that it keeps the parent pointer in each asked entry.

I'm deliberately leaving the expected wire strings alone: the "1,61682 0:i32:%1" activation text and lists like "41,61818". They describe the serialized output the router records. Keeping them literal means a wrong constant value would still show up as a test failure instead of being hidden on both sides. The behaviour under test does not change. One delivery opens one parentless viewer. A second delivery restores the minimized view, and together the two deliveries send two identical activations. Questions asked for the viewer are parented to it. The wizard and settings send their expected command sequences after activation. If every assertion still passes once the names are in place, that confirms the constants match the old numbers.